Failed status exchanges are covered in two places. The controller test checks that a failed write stops an exchange at once, and the switch protocol test checks failed reads. The protocol-level test should also show that a failed write during a query gives back no record and reports the write's error. It should show that a failed write sends nothing further on the wire, so the duplicate controller-level test can go.

The switch bus test already fails a read with EIO and checks that query hands back no record and sets status to EIO, so a stale switch ID cannot pass as new. For writes, it only checks that selectPort returns EPIPE. It never checks that a query with a failing write gives up, or that nothing reaches the wire afterwards. The controller test file has a loop that checks this, along with an unanswered read, at the lower level, and I am dropping it. Its header comment will point failures at this test and the plug-cycle stress test. That means this test has to take over the write-failure case.

First I call reports() once after the read-failure step, probably to drain whatever that exchange logged, so later checks start clean. Then I fail the next write with EPIPE and expect query to return nothing with status EPIPE. After the existing selectPort EPIPE check, I expect reports() to be empty, which pins down that neither failed write put anything on the wire. The comment gains a note that a failed write ends the exchange at once. The controller file no longer needs the algorithm and cstring includes.